Helper functions across the codebase mix two naming styles. The text, file I/O, ID and JSON helpers, along with several test utilities and main-loop methods, use snake_case names such as make_valid_utf8, is_temporary_name, is_document_id and find_string. The rest of the C++ code uses camelCase, like scanFolders, listEntry and winnerOf. Call sites read inconsistently, and contributors have to remember which helper follows which style. These helpers should follow the project's camelCase convention, and every caller, library scanning included, should be updated to match. Behaviour must not change.

Within the library scanning file, most functions already use camelCase, like listEntry, winnerOf, scanFolders and normalPath. The calls into shared helpers still use snake_case names: text::make_valid_utf8 in Problem::toJSON, file_io::is_temporary_name when listing entries, and ids::is_document_id when validating an ID read from a package. The local lambdas in winnerOf are also snake_case, is_named and stands_in. The shared helpers are being renamed to makeValidUTF8, isTemporaryName and isDocumentID, so this file has to follow or it stops compiling. While I'm here, I'll rename the two lambdas to isNamed and standsIn so the file reads in one style.

I'm keeping UTF8 and ID as full-caps acronyms in makeValidUTF8 and isDocumentID to match existing names like kReasonInvalidID and JSONText. Data members and struct fields stay as they are, for example copy_stands_in and in_writing_folder, along with local variables such as is_link. The convention being enforced covers function names, not fields. Renaming fields would widen the change into unrelated structs and make it harder to review. I'm also not adding compatibility aliases under the old names. Every caller is in the project, and a leftover alias would just keep the old style alive.

The other callers change along with this file: Library::keepRestorePoint and revealablePackage, the package move and copy helpers, AppDelegate's postAfter and gvfsFolderIcon calls, and the test helpers such as scratchFolder, writeText and readText. Any test that calls the old test-helper names has to be renamed too. I should grep for each old identifier and check nothing is left. This is a pure rename, so no new tests are needed. The existing suite needs to build and pass unchanged, especially the cases for stale temporary-file cleanup, invalid and reserved IDs, and which duplicate copy wins in winnerOf.